The convert_post benchmark tool converts a post the way hvn_gather does, but it skips the part of hvn_gather's survey that keeps the post numbers and reads the log order. Its time and memory figures therefore leave out what hvn_gather's own memory grows with on a long senku.log. I want it to do that same work, so the benchmark measures what a real run costs.

Right now main builds a bare hvn::text::Surveyor and feeds it each chunk of FROM. It checks only that the survey found UTF-8 or Shift-JIS, then streams the Shift-JIS copy to TO. hvn_gather's survey also collects every post header's number and line through post_header_survey, then reads the log order from them. That is the part whose memory depends on how long the log is, and the benchmark never touches it.

So convert_post should build its surveyor from post_header_survey, using the same bounded holder of post numbers that hvn_gather now uses, and call read_log_order on it once the survey finishes. Keeping a plain std::vector<PostNumber> instead would not match: post_header_survey no longer takes one, and a vector would grow without limit where the real run stops at kKept. I use the order's result by returning 2 if its `why` is empty, so the call stays part of the measured work; that branch probably never triggers. The other exit paths stay as they are. The header comment has to say the post numbers are kept and the log order read, and that the tool's memory is what hvn_gather's grows with. A benchmark run on a post with more headers than kKept should show memory staying flat.